The test for a bare `delete` only checks the confirmation prompt's text and its length. It never checks that asking the question leaves the candidate configuration alone. That is what matters to a user: the prompt alone must delete nothing, and only the yes/no answer decides.

Right now `DeleteAsksOnlyWhenAlone` sets the edit banner to "[edit]" and then to an interface level. For each it runs `delete_check` with "delete", compares `cmd_output` to the "Delete everything under this level? [yes/no] (no) " prompt, and also asserts the output size is 50. The size check adds nothing once the exact string has matched. It also says nothing about side effects. If the verb cleared the candidate before the answer came in, the test would still pass.

I'll drop the length assertion and replace it with a check on state. Before the loop I copy `defaults`, change the hostname line to "Edge" so the candidate is clearly not just the defaults, and load it with `set_candidate`. After each prompt, `candidate()` must still equal that edited copy. Using a changed candidate rather than the defaults matters because a reset-to-defaults bug would look like no change. The "delete interfaces" case that answers "Command not found" stays as it is.